The versus tests have grown into many small cases that each build a fresh table to check one thing. The meter cap and "a bank ignores its own sender" get a whole test of their own, even though the seven-piece chain test already ends with both banks in a known, empty state. I want these checks folded into that existing flow, keeping the same coverage, so the suite stays short and each scenario reads as one story.

Today `MeterIsCappedAndABankIgnoresItsOwnSender` starts from a fresh `Versus` fixture. It posts a `SendDuds` of 100 from sender 0 and expects `theirs.bank.incoming` to be 54. Then it posts 5 from sender 1 and expects `mine.bank.incoming` to be 5, with `theirs` unchanged. Meanwhile `SevenPiecesSendTheOpponentOneRowWhenTheChainCloses` already leaves both banks at zero once the chain closes. That is exactly the clean starting point the cap check needs, so a second fixture adds cost without adding coverage.

I'll move the check onto the end of the seven-piece test and rename that test to say the meter is capped. One post of `lots` (Black, 100, sender 0) covers both properties. `bus.post` should return 2, because both banks receive the message. `theirs.bank.incoming` should land on 54, which is (13 - 4) * (7 - 1). `mine.bank.incoming` should stay at 0, which shows the sender's own bank refuses its own message. I'm giving up the mirrored post from sender 1. It exercises the same rule from the other side, and the return value of 2 already proves both banks listened. The edge case that matters is that the bank is emptied before the big post. That makes 54 the cap itself, not leftover from the 7 sent earlier plus something else.

This belongs with similar merges elsewhere: board, row and game-end tests are folding setup into shared explosion helpers and combined cases. Those need a separate look to confirm no assertion is lost.